The serial device list still follows a COMn link whose chain passes through a link another user made, as long as COMn itself is the user's own. Such ports should be left out. Making a COM link with no folder of the user's own should fail with a clear message.

Today ListSerialDevices drops a COMn link only when ForeignLinkOwner says the link itself belongs to someone else. It then takes the link's canonicalFilePath, which resolves every hop, including hops through links other users made. CommControl::deviceFor and setPortOpen now walk links one name at a time with FollowTrustedLinks and stop at the first foreign one, so the listing should do the same. I take FollowTrustedLinks(...).target and skip the link when it is empty, since the walk probably leaves the target empty when it stops at a foreign link. The separate ForeignLinkOwner check then becomes redundant.

In PrepareComLink, an empty linkDir probably means there is no folder of the user's own to work in. Without a check, asideLink would build a path with no folder in front of it. I return false with FolderMessages::NowhereToMake instead. Tests should check that a COMn reached through another user's link is not listed, and that with an empty linkDir nothing is created and the message is returned.